When a POP3 message breaks off mid-transfer, the error text that reaches the user is in English ("Message 2 broke off after … bytes"), while the rest of the receive's notices are in Croatian. This text feeds the user-facing notice, so it should be in the program's language, like the others.

Today fetchRaw, when the connection cuts a message short, sets m_failure to ConnectionLost and builds m_error from a hard-coded English string. When the server listed a size, it appends a " of the N the server listed" clause. Because that text ends up in the receive's notice, a Croatian user sees one English sentence among translated ones. I'll build it with vrt::translated from Croatian source strings, as other notices probably are. The optional clause can't be glued onto a translatable sentence, since word order differs between languages. So I'll use two whole sentences: one with the message number, the byte count and the listed size, and one without the listed size.

Behaviour otherwise stays the same. The failure kind is still ConnectionLost, the session is still ended, and nullopt is still returned. The fake-server test in this file checks the text's prefix, so its expected start moves from "Message 2 broke off" to "Poruka 2 prekinuta je nakon". That prefix covers both variants. The ConnectionLost check and the whole-message refetch afterwards stay as they are.